When a user types into a field and then clicks or tabs onto a button that only closes the form, such as 退出, 取消, 关闭 or 返回, the field's leave-check still runs. An invalid or half-typed value then raises a message or pulls focus back, and the user cannot simply walk away from a form they did not mean to save. Moving onto such a button should skip the check. Leaving a field for any other control should still be checked as before.

Today leftForControl treats every FocusOut as leaving for another control, except when the reason is PopupFocusReason or ActiveWindowFocusReason. So run calls the handler even when the widget taking focus is the form's exit button. That is pointless. A closing button saves nothing, and every save reads its fields again anyway, so a check on the way to it only blocks the user from leaving.

While the focus is changing, QApplication::focusWidget() already returns the control that is taking the focus. I can therefore decide inside leftForControl itself, and every caller of run benefits. I add a helper that accepts only a QAbstractButton and compares its caption against a short list of closing words. Captions carry mnemonics and key hints like "退出(&X)" or "取消(F4)". I strip a trailing parenthesised hint with a regular expression, drop any '&', and trim. Matching on captions is crude, but the forms give no other marker for a closing button, so it is the least invasive route. A focus widget that is not a button, or a null one when focus goes nowhere, falls through as not closing, so the check still runs. The comment about the focus widget moves into leftForControl, where the reasoning now lives.

A test should cover several things. Tabbing from an edit to a normal control still triggers the check. Clicking a button captioned "退出(&X)" or "取消(F4)" does not trigger it. A non-button whose text happens to match does not count as closing.